The library-wide settings, such as discovery timeout, resend limits, MTU and control timeouts, are plain shared variables. Stream, message and plug-and-play threads read them while the host thread is still opening a system and writing them, which is a data race. Every such read and write should be well-defined.

The EvLib static settings are changing from plain int/bool to std::atomic. Plain assignments and implicit reads still compile for most uses. Expressions like the ternary in EvLib::init are different: today it compares mDiscoveryTimeOut against 60000 and then passes mDiscoveryTimeOut again to setReadTimeout. With an atomic, those are two separate loads, so a writer in between could make the clamp check one value and pass a different one. I load the value once with relaxed order into a local, clamp that to 60000, and pass it on. Relaxed order is enough because each setting stands alone. The same pattern applies to the MTU in CGigeCamera::open, and probably to any std::min/max or printf-style use elsewhere, since those need an explicit load.

Other readers of these settings still need a check so that none reads the same setting twice in one decision. A test should rewrite the settings on one thread while another thread creates device records, and it should check that every value copied equals one of the two values the writer stores.